When a scene's path has falling snow, the flakes are not drawn in the scene's area on screen. The path is painted shifted into its scene's area, but its snow is placed as if the path sat at the top of the screen, so the flakes show up in the wrong band or not at all. The snow should fall in the path's own band on the screen and nowhere else.

PaintSnow announces the snow band to the frame compositor as a "Snow bottom" dirty rect and, when the ring offset is not zero, a "Snow top" one. Their destination y values are built only from train.SnowBase, the ring offset and the height, and their source y values from y0 and those same terms. Nothing accounts for where the train is drawn. A path belonging to a scene is painted by the scene record through paintLines, which passes a yOffset to PaintLine. The snow, however, knows nothing of that offset, so it does not follow the path's pixels.

I'll give PaintSnow a yOffset parameter, defaulting to 0 in the header so that existing callers of standalone trains keep their behavior. I'll add it to both the destination y and the source y of both rects. Then paintLines calls PaintSnow for each linked path that has kFallingSnow set, right after PaintLine(l, yOffset), using the same offset and showState().StepClock. It should be called there, because a path is never painted on its own, and I need to check that no other caller paints that path's snow a second time.

The test should build a scene record linked to a dependent path that has SNOW set, run several frames, and blit the composition and batch lists. It should then check that white flakes appear in the path's band and that none appear outside it.